The Postgres host store builds its SELECT column lists for asset and breakdown rows with its own private helper, while the other SQL backends now take the field-to-column naming from a shared place. The same store also runs cursor statements and reads result errors through free functions applied to the raw connection, bypassing the store's own execution and error path. I want the Postgres walks to name columns the same way every other backend does, and to report statement failures through the store object, so that errors are recorded and described consistently across backends.

Today this file carries a local Columns function that turns a HostField table into ", a, b, c", and the asset and breakdown walks append it to "SELECT seq" or "SELECT asset_seq". Elsewhere the loader and the ledger generator are moving off sqlite calls onto the StoreSql abstraction and a shared sqlfields header, so this helper becomes a second copy of the naming rule. If the two ever disagreed on how a field's column is spelled, the Postgres walks would select columns that the schema or the row decoders do not expect.

I'll drop Columns and call SqlFieldColumns from sqlfields.h, passing an empty third argument, which probably means no table qualifier or prefix. Because the shared function presumably yields a bare "a, b, c" list rather than a leading separator, the queries become "SELECT seq, " plus the list, and "SELECT asset_seq, " plus the list. I need to confirm its separator and prefix behaviour before relying on it, since a doubled or missing comma would only show up at run time as a syntax error from the server. Every field table here has entries, so an empty list and a dangling comma should not arise, but that is worth keeping in mind.

Column order matters more than text: PgCopyWalk and PgCursor read binary rows positionally, so the shared function must emit fields in table order, exactly as the old loop did. I'll check that it iterates from index 0 to count and applies no renaming that the Postgres schema lacks.

The second part is error routing. PgCursor::Declare calls PgExec on pg->conn(), the batch fetch and PgCopyWalk call PgResultError with the connection and a result. I'll route these through pg->Exec and pg->Failure on PgStoreSql instead. The likely benefit is that the store object can note the failure itself, for instance tracking a broken connection or transaction state, rather than each caller wrapping the raw PGconn. I still need to confirm that Exec and Failure exist on PgStoreSql with these signatures and that Failure treats a null result as an error, since a batch_ that never arrived would pass a null pointer. The COPY start still uses PQexec on the raw connection because it must check for PGRES_COPY_OUT, and the trailing PQgetResult drain also stays on the connection; only the error conversion moves to Failure.

Settle is still called before Declare's statement and before COPY, so the pipelining of the next batch is unchanged; I'm only altering who turns a result into a StoreError. Other callers of PgExec or PgResultError outside this file probably need the same review, and if nothing else uses them they may become dead code.

Tests should pin down that an asset walk and a breakdown stream on Postgres return the same rows and field values as before, in seq order from the requested start, which proves the column list and its order are right. They should also cover a failing DECLARE, a failing FETCH and a COPY that does not enter copy-out mode, checking that each yields a non-ok StoreError carrying the server's detail and that the walk ends cleanly instead of returning partial rows as success.